Loading a large plugin file takes far more memory than it should. While the decoded lines are handed to the reader, they exist twice: once in the decoder's list and once in the reader's. The line lists also grow while being filled, which costs more room again. Peak memory should stay near one copy of the text. Progress reporting and cancelling the load must keep working.

Today FromBytesStepwise reserves room in reader->line and then pushes each decoded string across one at a time, asking keepGoing every 4096 lines. The strings are moved, but the source vector still holds its moved-from entries, so both vectors are alive at full size until the loop ends. The zero-byte marks are then passed in through SetEndedByZero. I want the line store to adopt the whole vector by moving it. It then indexes the lines and asks keepGoing between chunks, so cancelling still works. That suggests one method that takes the lines and the zero-byte marks together and replaces SetEndedByZero. Calling operator= and then Reindex would also avoid the copy, but Reindex runs in one go and cannot be cancelled. So I am splitting ClearIndex out of Reindex. On cancel, the method clears itself and returns false, and the reader returns nullptr.

I also need to fix the decoder's reserve. It counts only lineEnd, but zero bytes end lines as well, so the vector grew past its reservation. I will add the zero count to it and reserve endedByZero too. Tests should cover a file with zero bytes, and cancelling partway through, which must leave the reader empty.